When a tool is cancelled, the snap marker and the element highlight can stay on the image. Also, the snapped point and the constraint have to be cleared by hand. Cancelling should take both drawings off, restoring the image exactly, and forget the point and constraint in one step.

Today NSnap has Reset, which forgets the point, the marker and the highlight without drawing and clears the constraint. That is meant for after a repaint. A tool's cancel needs more: the marker and the highlight are still drawn on the device context and have to be erased first. Calling Reset alone would leave pixels behind, and the erase routines would then have no record of what to restore. So I'll add a Cancel(NDc*) that calls EraseMarker, then EraseHighlight, then Reset. The order matters, because Reset drops the drawn flags the erasers depend on. Clearing the snap line and the input fields probably stays with the workstation.

The test should set up a real snapped state: EndPoint mode, a nonzero constraint, and a pick so that both markerDrawn and highlightDrawn are true. After Cancel it should check that every pixel equals the snapshot, that both flags are false, that snapX is Nothing and that constraint is 0.